RecorderControl currently mixes its recording state and shortcut logic with its widget code. That state is the current shortcut, the shortcut name, the on-change callback, the validator, the conflict policy and whether recording is in progress. It should live in a separate model that can be reached and tested apart from the widget. The Recorder wrapper should keep its public API and behaviour unchanged and forward through that model.

Recorder wraps a RecorderControl and forwards to it directly: shortcut() calls m_control->currentShortcut(), setOnChange, setValidateShortcut and setConflictPolicy call the matching setters, and setSource calls setShortcutName or setCurrentShortcut. Its OnChange alias comes from RecorderControl::OnChange. Once RecorderControl moves that state into a model reached through model(), each of these forwards has to go through m_control->model(). The OnChange and Validator types have to come from RecorderModel. makeControl in the implementation file also takes RecorderModel::OnChange now.

I keep Recorder's own methods exactly as they are, so callers of Recorder need no changes. I only reroute the bodies and do not expose the model from Recorder, because nothing outside seems to need it yet. The RecorderControl tests change alongside: isRecording and setShortcutName are now reached via model(). The key-filtering cases probably move to model-level tests, with a single beep-and-keep-recording case left in the control test. For Recorder itself, a test should pin down that setSource, shortcut() and setOnChange behave as before, for both the Name source and the optional-Shortcut source.